When the "Session log" control in the week view is opened, it stays drawn as a pressed, sunken button as well as turning its arrow down. It should act like a plain disclosure: the arrow alone shows whether the log is open, and the button never looks held down.

Right now logToggle_ is a checkable QToolButton. Its toggled signal flips the arrow between RightArrow and DownArrow and shows or hides log_. Because it is checkable, opening the log leaves the button in its checked state, and an auto-raised tool button draws that as pressed. So the open state is shown twice, once by the arrow and once by a sunken button, and the second signal is wrong for a disclosure. I'm dropping setCheckable and setChecked and listening to clicked instead. The handler works out the new state from log_->isHidden(), so the session rows themselves are the single source of truth and there is no separate checked flag that could drift. Styling the checked state away would keep a flag that has no visual meaning, so I'm not doing that.

The existing test only checks that the rows start hidden and that one click shows them. I'm extending it to pin down more. After the first click the arrow must be DownArrow and isChecked() must be false. A second click must hide the rows again and put the arrow back to RightArrow, so that toggling closed works without the checkable machinery. Anything else that reads the button's checked state or connects to toggled probably needs a look, since it will no longer fire.